Building a job's metadata text is slow for large print jobs. A plot with around 10^5 paths makes around 10^5 writes, and each write length adds its own line. The text should be built without per-number overhead, and its output must not change.

Today metadataOf builds the header: queue, title, datatype, pages, bytes and the write count. Then it loops over job.writes and appends std::to_string(length) + "\n" for every entry. Each iteration makes a temporary string for the number and another for the concatenation. The growing text also reallocates as it goes. With 10^5 writes that is a few hundred thousand small allocations for one metadata blob. I would rather not switch to an ostringstream, since that brings locale and stream overhead of its own. Instead I reserve roughly eight bytes per write up front, which is only a guess at typical lengths, and then format each length with std::to_chars into a 24-byte stack buffer. That buffer holds any size_t plus the newline, and I keep one byte back for the '\n'. Then I append the range. This needs <charconv>.

to_chars writes plain decimal with no locale, the same digits to_string gives, so the output stays byte-identical. A test should pin that down. It should cover zero, a large value near SIZE_MAX, and a job with no writes, where only the header is emitted.